Several variant-node test suites each build a Set packet carrying a text, send it to a node and then read its status, and they spell this out by hand every time. The repetition buries what each test actually checks and invites copies that drift apart. Sending a text to a node should be a single readable step shared across the suites.

Today TextSetStoresAndNotifiesOnlyOnAChange builds a packet three times with OneKeyPacket(ECommandSet, EParameterIDDisplayID), packs "main", "second" or "", calls PerformEventCommand and checks Status(). The third case, the empty text, never checks the status at all. I want a shared templated helper in the common test header. It takes the node, the id and the text, builds and sends the packet, and returns the status. Then each case reads as one EXPECT_EQ against ORVSTATUS_SUCCESS, and the empty case gets the status check it was missing. The header needs <string> for this. I'm making the helper a template over the node type, like Listener, so other text-valued nodes can use it too.

The assertions stay the same: a same-value Set leaves listener.calls at 0, a different value stores it and notifies once, and the empty string counts as an ordinary text. The production text handler is moving its Set-side unpacking into a shared OrvVariantDetail::UnpackSetText. These tests pin down that the no-change and empty-text paths still return success after that move.